Two platform behaviours have no tests. The first is stopping a worker thread: a stop request should be written under the worker's termination mutex. If someone else holds that mutex, the requester should wait and the stop flag should stay unset until the mutex is released.

The second is `Platform_GetUniqueTempName`. It should produce a name of the form backslash, "a", one to five digits, then the given extension, or no extension when none is given. The name must not already exist, either in the save area or in the game bundle.

Both behaviours should be locked in by tests so later changes cannot quietly break them.

The thread tests cover a few cases: the running flag clearing when the entry returns, joining without a thread, and restarting after a join. Nothing checks how `RequestStop` coordinates with the worker's `TermMutex`. For temp names, the environment tests stop at variables being copied or null. Nothing checks that `Platform_GetUniqueTempName` avoids names that already exist.

For the thread case I start a worker that sleeps in 1 ms steps until `StopRequested()` is true. The test takes the worker's `TermMutex` itself. A second thread, given the worker as user data, then calls `RequestStop`. After a short sleep (30 ms) I expect the worker not to be stop-requested and the stopper still running, which shows it is blocked on the mutex. Once the test unlocks, the stopper finishes and the flag is set, and the worker exits on its own and joins. The sleep cannot prove the stopper was blocked, but a stop written without the lock would show up as a failed `EXPECT_FALSE`. Holding the lock from the test thread is simpler than building a fake.

For temp names I want to avoid guessing at the random draws. Instead I seed with `Random_Seed(1234)`, take a name, and occupy it. Reseeding with the same value replays the same draws, so the function has to notice the collision and come up with a different name. I do this twice. First the name sits only in the save area, written with `LoadSave_WriteSaveFile` and then removed with `LoadSave_DeleteSaveFile`. Then it sits only in the bundle, at the path from `LoadSave_BundlePath` (asserted to return 0), written with the fixture's `WriteFile`, probably. That covers both places the name must be checked.

The format is checked with a regex: a literal backslash, "a", 1 to 5 digits, and ".tmp" when that extension is given, or nothing after the digits when null is passed. I also expect `Platform_GetTempDirectory()` to return null in this setup. This needs `<regex>`, the random header, and a fixture giving a temporary home directory with a game name; I derive a small fixture from `TempHomeFixture` with "temp_name" and "Game".

The returned names are heap strings that the caller must free with `MM_FREE`. A small helper copies a name into a `std::string`, substitutes "<null>" if the pointer is null so a failure message stays readable, and frees the buffer. Without it, each call would leak or need its own cleanup.